Keyboard focus on push buttons, tabs, combo boxes and tool buttons is hard to see or misleading in the app. On push buttons and tabs the base style's faint focus mark looks like the default-button highlight. On tool buttons it is drawn over the content, across the icon. These controls should show the same focus ring that already surrounds other focused elements, and only when focus arrived from the keyboard. Separately, dialog button boxes show theme icons that come in colour and appear on only some buttons. Those icons should go.

Right now the style class is a QProxyStyle that customises drawPrimitive, including PE_FrameFocusRect, and it overrides subElementRect so an item view's focus rect covers the whole item. Push buttons, tabs, combo boxes and tool buttons are never routed through our ring. The base style draws them with State_HasFocus set and adds its own focus mark. That mark is what looks wrong: on a push button or tab it reads like the default button, and on a tool button it sits over the icon.

My plan is to override drawControl for CE_PushButton and CE_TabBarTab, and drawComplexControl for CC_ComboBox and CC_ToolButton. In each case I take a copy of the typed option, clear State_HasFocus, and hand the copy to QProxyStyle so the base style has no focus to mark. Afterwards I draw our ring with the original option. Since the same copy-and-clear step repeats for four option types, a small template helper in an anonymous namespace is the obvious fit. When qstyleoption_cast fails, the call falls through to the base unchanged.

The ring itself comes from a drawFocusRing member that builds a QStyleOptionFocusRect from the original option's state, direction, palette and font metrics, then calls our own drawPrimitive(PE_FrameFocusRect). That keeps one look for every control. It draws only when both State_HasFocus and State_KeyboardFocusChange are set, so clicking a button with the mouse leaves no ring. I considered asking for the PE_FrameFocusRect primitive from the base's own paths instead. That would still put the mark wherever the base style chooses, which is exactly the trouble with tool buttons.

Tool buttons need room for the ring. Drawing it on the button's edge would overlap the bevel, so I shrink the rect handed to the base by a margin on every side. The margin is the ring width plus one pixel, which keeps a pixel of gap. To stop the button's content from being squeezed, sizeFromContents for CT_ToolButton grows the base size by twice that margin in each direction. Push buttons, tabs and combo boxes keep the ring on option->rect. Their sizes stay as they are, which I probably need to check visually for clipping. I also change styleHint to return 0 for SH_DialogButtonBox_ButtonsHaveIcons, because the theme's icons come in colour and only some buttons get one.

The header needs the new override declarations and the drawFocusRing member. toolButtonRingRoom reads CorvaneStyle::focusRingWidth, so that constant has to be reachable from the anonymous namespace. I'm also moving the tests away from view accessors such as busyToggle(), refreshButton() and launchAtLogin(). They now find controls by object name through a shared helper, which lets views drop getters that exist only for tests. Accessors like column() and control() are going away as well. Each control needs a stable object name for that to work.

Tests should pin down several things. A tool button's size hint grows by twice the ring room. SH_DialogButtonBox_ButtonsHaveIcons returns 0. Each of the four controls, painted with keyboard focus, shows ring-coloured pixels at its edge. The same controls painted with focus but without the keyboard-focus-change flag show none. A tool button's icon stays clear of the ring.